The fault-injection test that fails or interrupts renames under strace does not behave reliably in builds that use AddressSanitizer, because the sanitizer's leak check conflicts with running under strace. The test should pass cleanly in sanitizer builds and still verify that last night's files stay intact.

The test FailedOrInterruptedRenamesKeepLastNightsPair runs the program with a command prefix built from "strace -o /dev/null -e trace=rename -e inject=" followed by c.inject. It then expects exit status 1, the exact stderr message c.message, and an unchanged mono.txt. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. Under strace that check is probably unable to do its work, since it needs to trace the process and strace already does. It may then abort or print to stderr, which would change both the exit status and the err text the test compares exactly.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of the prefix. This assumes runProgram passes the prefix to a shell, where a leading VAR=value assignment works; that still needs a check. The variable reaches the traced child, and it has no effect in builds without sanitizers. I am not changing how runProgram is used in general, because only this strace case needs it. The assertions stay as they are: status 1, the exact message, and the old file contents.